When a browser starts the bridge and something goes wrong, the doctor report says nothing about what the bridge itself did. The configuration can now name a log file, yet the doctor ignores it and even warns about the key as unknown. The doctor should recognise that key and report the named log file. It should say plainly when the file does not exist yet or is empty. Otherwise it should show the file's last lines, escaped like the rest of the report so no control sequence reaches the terminal. That way a user sees the bridge's recent activity without hunting for the file.

Today checkBridge only knows the "daemon" key in knownConfigKeys. A "log" entry in the configuration therefore probably draws the "did you mean" warning. Nothing looks at the file. A check result carries two flags, a subject and only one text, so there is no room for several lines of output. I mean to add a "log" key and a per-check list of detail lines. I'll let Checker::ok take them as a defaulted argument so every existing caller stays the same. Then I'll add a log-file check that runs after the configuration is validated and before the daemon greeting.

The check goes through HostSystem, not the real filesystem, so the doctor tests can fake it. A missing file is fine, because the bridge creates it on start, so that gets an ok. An unreadable file is only a warning. I split on '\n' myself. A trailing newline must not produce a phantom empty last line, and an empty file should say "empty" rather than "its last 0 lines". I show at most ten lines, the last ones, as details. I rely on the report formatter already escaping text, so the details must pass through that same escaping. That still needs a look in formatCheck.

The test should pin three states of one configured log path: "not written yet", thirteen lines trimmed to the last ten, and an empty file. It should include a line carrying an ESC byte that must come out as \x1b. It should also pin the exact indentation of the detail lines under the check. While I'm in checkBridge, the greeting now reports a foreign owner and its owner string. So the daemon check gets a distinct failure for that case and appends the owner when there is one.